When a filter expression given on the command line is refused, the program only prints a generic hint such as "expects an expression such as 'addr 5,7-9', 'msg MSGID_LOCK_STATE,0xa3' or both". It does not say which word was wrong or why. With a longer expression, a user has to guess whether a misspelled message name, an address over 255 or a backwards range was the cause. The error should name the offending word and give the reason, and still show the usage hint. That makes a typo quick to fix.

Each option setter here has the signature bool(MainOptions&, const char* value, const char*& problem). On failure it points `problem` at a fixed string literal, and takeOption passes that pointer to optionProblem. setFilter calls zvEacFilterParseText(value, filter). When that returns FALSE, it can only report one fixed sentence about what the expression should look like. The parser knows which word failed, but nothing carries that back, so the user learns that the filter is bad and not what is bad about it.

The filter parser is gaining an optional ZvEacFilterProblem* argument. Its 128-character text buffer holds the word, trimmed past 40 characters, plus a short reason such as "a range runs upwards" or "no message of that name or number". I pass a ZvEacFilterProblem to zvEacFilterParseText and build a message that begins "refuses ", then the parser's text, then "; it expects an expression such as ..." with the existing examples. The user gets the precise cause first and the usage hint second, which matches what the interactive filter command will print.

The message now depends on runtime data, so a literal pointer can no longer carry it. I could format into a static buffer inside setFilter and keep the const char*& signature, but that hides shared state. It would also make setFilter the one setter that behaves differently from the rest. Instead I change the OptionSetter type to take std::string& problem. Every setter moves to the new signature. The fixed messages still assign from literals, so their bodies stay as they are, and the setters that ignore the parameter just get the new type in their commented-out parameter. In takeOption the local becomes a default-empty std::string, and I pass problem.c_str() to optionProblem. The string lives until takeOption returns, so the pointer stays valid for that call. Whether optionProblem keeps the pointer beyond that still needs a look. If it stores it rather than printing or copying it right away, it would dangle.

The option table presumably holds these function pointers as its set member. Once the OptionSetter alias and every setter agree, the table should compile unchanged. A setter whose signature I miss would be a type mismatch when the table is built, so the compiler will catch it.

On edge cases: I zero-initialize the ZvEacFilterProblem, so why.text.data() is an empty, terminated string even if the parser failed without explaining. The message would then read "refuses ; it expects ..." — awkward but safe to print. An empty filter value is refused by the parser, and the test table suggests "" is among the refused cases, so I leave that to the parser rather than add a separate empty-value check like setLog has. On success, out.filter still stores the raw text, as before.

For tests, the parser's own cases already pin the word and reason for each refused expression. On the command-line side I would add a case like --filter "msg NO_SUCH_MESSAGE". It should check that the reported problem names NO_SUCH_MESSAGE with its reason and still includes the example expression. A valid filter should still be accepted and stored unchanged. The fixed-text errors, such as a bad --verbosity value, should come out word for word as before, confirming the switch to std::string changed none of them.